Test runs leave debris in the system temporary folder. When a test ends, its child programs are killed with SIGKILL. A killed Skiffpane therefore never removes its lock and socket, and Qt's runtime folder is left behind as well. Over many runs these files pile up in /tmp and can get in the way of later runs. When a test ends, each program it started should first get a chance to exit cleanly. Whatever a test's programs leave behind should also go away with the test, so nothing is left in the shared temporary folder.

Right now the ChildProcess destructor sends SIGKILL and then waits. A display server or Skiffpane never gets to remove its socket and lock, and everything the children write under $TMPDIR, such as Qt's runtime folder, stays in the shared temp directory. I plan two changes. First, the destructor sends SIGTERM and uses the existing wait with a 10-second limit. Only if wait returns -1 and pid_ is still positive does it fall back to SIGKILL plus waitpid, so a hung program still can't block the test forever. Second, I'll make the cleanup not depend on the programs behaving well. A new TestTempFolder points TMPDIR at a folder owned by the test. It is built on the shared TempFolder helper, which the other fixtures are switching to in place of hand-rolled mkdtemp/remove_all. When the test ends, the folder is deleted along with anything left inside it, for example the files of a Skiffpane that had to be killed.

TestTempFolder has to save any previous TMPDIR and put it back in its destructor, or unset it if there was none. I keep the TempFolder in an optional so it can be built after the old value is saved. Member order matters less here than it seems: the TempFolder is declared last, but members are destroyed only after the destructor body, so it is destroyed after the environment is restored. The path is given to setenv with overwrite set.

The X11 and namespace fixtures should create this folder after TempPrinterRoot::SetUp. The printer root may probably itself sit under TMPDIR, and its socket paths have to stay short, which is also why the root no longer takes the test's name. A test should check that the children's temp files land in the per-test folder, that the folder is gone afterwards, that the old TMPDIR comes back, and that a child which ignores SIGTERM still gets killed.